The analyze tool's messages and its table are inconsistent about how they name a fitted curve. When a fit has too few samples, the error names the curve by its interface-language caption (such as "damped sine") rather than the word the script passed on the command line. That makes it hard to tie the message back to the option. Curve and parameter captions should come from one place beside the fitting code, and not be kept only by the printer.

In the same cleanup, the record and analyze tools should share one way of reading "--name=value" options.

Today the report code owns FitKindCaption, a switch over tFitKind that returns the LC_ANALYZE_KIND_* text, and a private ParameterCaption. ParameterCaption looks up LC_ANALYZE_PARAM_ plus the upper-cased name and falls back to the bare name for parameters like "a", "b" and "c". AddFit uses both for the "Fit" row and the indented parameter rows. Because FitKindCaption is declared in the report header, RunTools uses it too, for the too-few-samples message. So a script that asked for a damped sine gets back a translated caption instead of its own word.

I'll take both caption helpers out of the report file and declare nothing there. AddFit will use FitKindTitle and FitParameterTitle from analysis/span_analysis.h, so the analysis side owns how a fit is named. Whether those two already exist there or must be added from the removed bodies still needs a look. Either way, they must keep the fallback for parameters that have no text of their own. RunTools will switch to FitKindName, the curve as the script named it. I prefer this to keeping FitKindCaption in the report header and adding a second function next to it, because a printer should not be where the fitting code gets its names.

The option parsers in the record and analyze tools split "--name=value" with the same copied code. I'll move that code into SplitLongOption in the command-line unit. It returns false unless the argument starts with "--" and the '=' sits past index 2.

Tests should pin the following. The table shows the translated kind and parameter captions, with "a", "b" and "c" left unchanged. The too-few-samples error carries the command-line name. "--x=1" splits, "--x=" gives an empty value, and "--=1" and "-x=1" are left alone.